The page status text is meant to hold up to 63 bytes, but in practice it is cut one byte short. A two-byte character that ends exactly on byte 63 is dropped, and a string that would fill the limit comes out a byte shorter. The full 63 bytes should be usable, still without ever splitting a character. Separately, the profile path test only checks the HOME fallback when the machine happens to have a usable HOME, so that path is barely covered. It should be checked on every run, including what happens when HOME is empty.

PageStatusText joins a label, the page number, a separator and the page count, then trims the result to a 63-byte limit with CutText so that no multi-byte UTF-8 character is split. The current tests encode an effective limit of 62. Sixty-one ASCII bytes followed by a two-byte "é" come to exactly 63 bytes, yet the expected result is the bare label. Sixty bytes plus "é" plus the "1" would also fit in 63, but the expected size is 62. So the cut point is one byte below the stated limit, probably from mixing up a buffer size that includes a terminator with the number of usable bytes. I want the limit to be inclusive, so exactly 63 bytes are kept when the text reaches that far.

Once the boundary moves, the tests have to move with it. The "character straddles the limit" case now needs 62 ASCII bytes, so that "é" occupies bytes 63 and 64 and must be dropped whole, leaving the label. The "character ends exactly at the limit" case uses 61 bytes plus "é", which is 63 bytes. There the character must survive and the "1" and "2" after it must be cut. That pair pins both sides of the boundary. The existing CutText checks stay as they are: two euro signs cut to 4 bytes keep one, and a limit of 0 gives an empty string. Whatever computes the byte budget for PageStatusText still needs a look, so that it passes 63 and not 62.

For UserProfilePath, the XDG_CONFIG_HOME checks are fine. The HOME fallback, however, only asserts when the real HOME is absolute, which depends on the machine. I would rather set HOME to a known absolute value and expect the result to end in .config/qelview/VADEVIV2.INI. I also want to set HOME to an empty string and expect an empty path rather than something rooted at "/". If the function does not already return an empty path in that case, it has to be made to.

Because these tests change the process environment, I save HOME before touching it and restore it afterwards, next to the existing XDG_CONFIG_HOME restore. That keeps later tests from seeing the fake value.